The salon check-in and the full-attendance sign-in at the end of a salon begin with the same checks, written out twice: the salon exists, the scanned venue belongs to it, and the caller's attendance is in the right status. Each copy has its own refusal codes and messages, so a fix made to one can easily miss the other. I want both to run through one shared set of checks. Only the status each step expects and its time window should differ. The replies, codes and message texts that clients see today must stay exactly the same.

Today `checkIn` and `fullAttendance` each look up the salon from `inviteId` and refuse with INVITE_NOT_EXIST if it is missing. Each refuses with SIGN_CODE_ERROR when the salon's `sellerId` differs from the one passed in. Each then fetches the caller's attendance and refuses with STATUS_ERROR and "当前不能签到" unless `inviteStatus` matches. After that they split. `checkIn` wants "accepted" and applies the opening window from `kSigninStart` or `kMeetingSigninStart` up to the end of the salon. `fullAttendance` wants "endSign" and allows the window from the end through `kEndSigninWindow`. The first block of each is word-for-word the same apart from the expected status string.

There is no bug here yet, only duplication. If someone changes one copy of the venue check or the status refusal and forgets the other, the two handlers drift apart. I want a single shared prelude that takes the expected status and then hands the salon record and the caller's attendance to whatever the specific step does.

One option is a helper that returns either a refusal or the two records, with each caller branching on the result. That needs an optional or a pair plus an early-return dance in both callers, which is about as much code as the duplication. I'd rather pass the step in. A member function template taking a callable keeps everything inline, avoids `std::function` and its allocation, and lets each handler read as "check the status, then this". The lambdas capture `this` because they call `refuse`, `untilStart`, `untilEnd`, `meetingMode`, `setStatus` and `ok`.

Some details need care. The lambdas have several return statements mixing `refuse`, `ApiReply::envelope` and `ok`, so all three must yield exactly `ApiReply`, or return-type deduction fails. They should, since both handlers already return them as `ApiReply`, but I'll make sure the compiler agrees. The step receives the attendance as `const Json&`, while before it was a local copy handed to `setStatus`. I still need to check whether `setStatus` accepts a const reference. If it writes back by id it probably does. If it mutates its argument, the lambda signature has to change. The message texts must survive untouched, including the padded "签到 成功" and "签到成功 ， 迟到 … 分钟" that mirror the operator's server. The rounding-up of late minutes, (-toStart + kMinute - 1) / kMinute, moves over unchanged. The comparisons keep their exact forms: `>` against the opening window, `<= 0` for past the end, `> 0` for not yet ended, and `< -kEndSigninWindow` for too late.

Nothing outside this class should need to change, since `checkIn` and `fullAttendance` keep their signatures. The comments change, though. The shared prelude gets a note on what it checks and that the step decides the window and the reply, and `fullAttendance` gets its own one-line description.

Tests should pin the unchanged behaviour of both entry points. Each must refuse with INVITE_NOT_EXIST, SIGN_CODE_ERROR and STATUS_ERROR under the same conditions. Full attendance on an "accepted" attendance must still get STATUS_ERROR, and check-in on an "endSign" one likewise. Both windows need their boundaries tested. Check-in exactly at the start must give "签到 成功" with an empty payload. One second late must report one minute. Full attendance must succeed exactly at the end and fail just beyond `kEndSigninWindow`. The status afterwards must be "endSign" and "evaluate" respectively.